On a real device, recording wakes the program for every buffer the device hands back. On a virtual machine these wake-ups cost as much CPU as all the rest of the recording. The run should handle returned buffers in small batches at a steady pace: the display's refresh rate when the live display is drawn, and a slower pace when it is not. Nothing should be lost, since the component keeps over half a second of buffers queued.

Today, when there is no stepped device, Step calls app::WaitMessage with a 100 ms cap. It returns as soon as the device's next message arrives. With short buffers that means one wake-up per buffer, and on a virtual machine that is costly. Shortening or lengthening the cap would not help, because the wake-up comes from the message itself. So I replace the wait with a plain std::this_thread::sleep_for of a fixed pace. Whatever messages came in meanwhile then get handled together on the turn. The pace is a member, FPace, chosen in the constructor from Settings.Live: LivePace (100 ms) matches the display refresh, and QuietPace (200 ms) is used without the display. Both sit well under the half second or more of queued buffers, so the device should not starve.

A stop signal no longer cuts the wait short; it waits out the pace. That is at most 200 ms, which I accept. The header comment describing a turn has to change to match. A test should check that a turn on the real-device path sleeps about FPace and that all buffers returned during it are still handled.